The ops test files each lean on a separate support header and namespace of their own. They also build pending blocks and hand-made views by calling the full Tensor constructor with storage, flags, offset, count and slice size spelled out. Helpers like index ranges and sample picking are duplicated per file. I want the ops tests to use the shared test support instead, so the tests read clearly and stop depending on the constructor's exact argument order.

In this text-output test file, the pending-block case builds a Tensor with a fresh DataTensor of pending size 4 and a one-byte flag vector. It passes offset 0, count 4 and slice size 2 explicitly. The "lying" view passes the parent's storage and validFlags with offset 0, count 3 and slice 2. Both spell out internals that have nothing to do with what the test is checking, which is only how the stream prints. The file also includes test_ops_support.h and pulls in TarnOpsTest, and pulls in DataTensor just for the pending block.

I'll switch to the shared TestSupport.h, which probably already provides viewOf and a helper for a tensor over a new pending block. I'll drop the DataTensor and TarnOpsTest usings. The pending tensor becomes overNewBlock<T>({2, 2}, 4). The lying view becomes viewOf(parent, {2, 2}, 0, 3). That call no longer passes a slice size, so I need to check that the shared viewOf derives the slice from the dims and still gives 2 here. Otherwise the refusal message could change.

The sibling ops test files get the same treatment: viewOf loses its trailing 1, and local range/concat/pick move to shared run/join/samplesAt. The tests should still show zeros for the pending block and still throw before writing anything for the lying view.